The backup wizard and the restore tool each ask their terminal questions their own way. The wizard carries its own prompt loop, password echo handling and terminal restore on interrupt, and spells out server action names and configuration values as bare strings. The restore tool needs the same question behaviour, including hidden password entry and an over-long answer being refused, and the two should not drift apart. Both tools should share one way of asking questions and the same wording and values, while the wizard's prompts, refusals and saved settings stay exactly as users see them today.

Today the wizard defines everything for asking questions except the `AnswerReader` inside its own file. A `Question` struct holds the preamble lines, the prompt and the refusal text. An `Answers` class wraps an `AnswerReader` on standard input and offers `ask` and `askUntil`. An `EchoOff` guard turns off terminal echo for a secret answer and records the saved `termios` in globals so that `onInterrupt` can put the terminal back. The restore tool needs the same things, so I want them in one shared dialogue unit that the wizard uses through `Dialogue`, `Question` and `AnswerCheck`. The signal handler then calls `restoreTerminalFromSignal()` and no longer touches `termios` itself. The handler must still do only async-signal-safe work, and it still unlinks the pending file afterwards.

The secret flag moves from a separate argument of `askUntil` into the `Question` itself. The FTP password question therefore spells out its refusal (`msg::kWrongInput`) and marks itself secret. Echo must still be off before the prompt is printed, so the shared code has to keep that order. `kWrongInput` takes its text from a shared `MSG_WRONG_INPUT`, which needs to hold the same "Wrong Input" wording.

The local-folder question is the awkward case. It does not use `askUntil` today because the refusal depends on the answer: a path that does not exist, an unusable path, or "Wrong Input" for an answer that is too long. It also writes `backupPath` while it checks. I turn `takeLocalFolder` into `refuseLocalFolder`, which returns an optional refusal text and no longer writes `backupPath`. It goes to `askUntil` wrapped in `AnswerRefusal`, so that the shared loop prints whichever text comes back. I expect the too-long case to fall back to the question's default refusal, which matches the old behaviour, but that should be confirmed. The intro becomes the preamble, so it is still printed before every prompt, as the old loop did. Once an answer is accepted, `backupPath` is set from it: an empty answer gives `DEFAULT_BACKUP_LOCATION`, anything else gives `backupFolderPath(answer)`. One edge case: making the default folder remains a side effect of the check. That is acceptable because it only happens when the answer is empty, and the folder is what gets stored.

Several bare strings should come from shared definitions so that the wizard, the daemon side and the restore tool agree. These are the server action (`ACTION_SERVER_ROLES` instead of "GetServerRoles"), the configuration values (`CONF_YES`, `CONF_NO`, `CONF_TYPE_LOCAL`, `CONF_TYPE_REMOTE`, `CONF_DAILY`, `CONF_WEEKLY`, `CONF_MONTHLY`), and the install-folder lookup (`getInsFolder`, replacing two copies of `getParamFromOvixConfFile(OVIXCONFFILE, ..., "InsFolder")`). The written values must be byte-for-byte what they are now, because the daemon reads them back.

Other code follows. `applyServerRoles` should read roles through the shared server-answer parser, and the restore manager should hold a `Dialogue` instead of passing an `AnswerReader` around. The wizard no longer needs `termios.h`, `cerrno`, `functional`, `vector` or `answerreader.h`. The `AnswerReader` tests in the configuration test file no longer belong there; they probably go next to the shared dialogue code.

Tests should pin down the reader's line handling: answers up to the length limit, refusal of longer ones with recovery on the next line, a final line without a newline, and end of input. They should also check that a refused answer prints the right refusal and asks again, that a secret question still hides input, and that the local-folder question stores the default location for an empty answer and the normalised folder otherwise. The configuration packet round trip should still produce the same values.